On a large import, the work done while a person or record is added slows the import, and the progress window seems late to show its first update after "Finish". Imports should stay quick, and tests need a way to check how soon progress first appears.

Today the import recorder keeps the added nodes in an unordered_set and the added items in an unordered_map. Every node or item that an import inserts costs a hash insert. Every removal walks the whole subtree and erases each entry. With the very large number of adds an import makes, that bookkeeping probably dominates. I want to keep them in vectors in arrival order instead. The common removal is the record just added and then refused, so it becomes a pop_back. Any other removal goes into a small gone-set. An address is erased from that set on insert, because a new node can reuse a freed address. Removed subtrees must be forgotten children first, so the node itself is still the last one added when it was. The dropped_ count and the saved child orders must stay correct.

The wizard, which already reports ResultText and LastImportCancelled, needs one more reading. Next to cancelled_, I copy the progress dialog's first-update delay into a member that defaults to -1, meaning no update came. A test should pin that a big import reports a non-negative, small delay. It should also check that refused records still count as dropped, and that undo still takes everything back.